When a budget run prints, a few things can go wrong that the operator either cannot see or is told wrongly.

If the receipts are updated and a later step then fails, such as the budget listing being unable to read the working file, only the failure is reported. The operator takes the receipts for unchanged.

The instalments written count the owners' issues as they stood when the budget was read. Receipts issued from another workstation during a long edit are ignored.

A print file cut short by a full disk must never reach the print program as if it were whole.

When printing is requested, `RunBudget` shows the printing message, runs `SaveStoredBudget` and then `PrintReport`, and returns the first failure on its own. Judging by how the reads fall, the receipt update happens inside that sequence, after the save and during the distribution. So `report.receipts.Made` can already be true when the budget listing fails. The refusal names only the listing failure, and the operator reasonably believes nothing was written to the owners. When `report.receipts.Made` is set I will append `ReceiptUpdateText(report.receipts)` to the failure text. The alternative, holding the receipt update back until the listing succeeds, would reorder steps that other code probably depends on. Telling the operator is the smaller and clearer fix.

The second problem is timing. The owners' issues are read when the budget is built, and the operator may sit on the budget screens for a long time. Before saving, and only when `UpdatePeriodicity` is nonzero, I will read them again with `RefreshOwnerIssues`. The instalments then count receipts issued in the meantime, including those of owners added since. Refreshing at read time cannot help, because the staleness comes from the wait that follows.

In this test file the failure table gains a case with a new `receiptsWritten` flag. For that case the slot check flips: the slots must differ from before, and the notice must contain "REBUTS ACTUALITZATS: 3 PROPIETARIS". The expected failure text is "NO ES POT LLEGIR EL FITXER DE TREBALL ".

The hard part is making the read fail at the right point. It must come after all the reads done during editing, but inside the printing step. I will give `ScreenDouble` an `onMessage` hook next to `onPop`. When the message beginning "IMPRIMINT" appears, the hook sets `failingRead` to the current read count plus 3, which lands on the budget listing after the save and the distribution. If the read order changes, this offset will need revisiting. The loop resets `failingRead`, but the hook itself must not leak into the next case, so I need to check that it is cleared the way `onPop` is.

For the full disk I wrap the file system so that writes to the kitprint.tmp file put half of the first piece on disk and then return ENOSPC. The test pins down exactly one notice containing "kitprint.tmp: No space left on device". It also checks that the notice comes once the working file and budget lock are released, that the print program never runs, and that no print file remains. The print-channel refusal is leaving the file that holds `RunBudget`. Where it goes and how it keeps the "NO S'HA POGUT ESCRIURE EL FITXER D'IMPRESSIÓ " wording still needs checking against the listings code.

For the refresh I add a test whose `onPop` issues owner 1's receipt of 113 for `NextStart` while the budget is being edited. The script accepts the budget with an update. The expected slots are "4:84", "4:86", "4:86". Owner 1's figure is (1033 − 113) spread over the 11 months left, and the others are unchanged. Together with the budget-level tests for a new owner and for an owner locked elsewhere, this should cover the refresh from both sides.